The live number display re-lays out its text with a full QTextLayout pass every time the number changes. That pass is costly for what it does. The display is meant to update often and cheaply, and the drawn string is nearly always just digits and maybe a minus sign, so this shaping work is wasted. I want those common numbers laid out and painted for less. The result must look the same as now: same glyphs, spacing, baseline and width. Anything unusual must keep falling back to the current text layout: other characters, a right-to-left direction, or a font the fast route can't handle.

Right now `LiveNumber::LayOut` returns early when `laidOut_` is set. Otherwise it feeds `drawn_` into `layout_` with the widget's font and direction and lays out one line. `paintEvent` then calls `layout_.draw` at the line's top-left, offset by the scroll and by the difference between `ascent_` and the font metrics' ascent. So every change to the number costs a complete text layout, shaping included, even though a string like "-1234" needs no shaping at all.

My idea is to do the shaping once for the fixed set "0123456789-". I lay that string out as a single left-to-right QTextLayout line with trailing spaces included. From the result I keep each character's glyph index, its advance (the next glyph's x minus its own, with the last measured against `naturalTextWidth`), the raw font, the baseline y and the rounded ascent. After that, a number is just those glyphs placed side by side. I build a QGlyphRun and paint it with `drawGlyphRun` at the same origin the text layout used. I use one QTextLayout pass for all eleven characters, rather than per-character font metrics, so the indexes, advances and baseline come from the same layout the text would have got.

The table is only valid if that layout produced exactly one glyph run with exactly one glyph per character. If font fallback split the string across fonts, or ligatures or clusters changed the glyph count, I can't trust a one-to-one mapping and leave the table invalid. I reject any advance that isn't positive for the same reason, since it suggests reordering or combining. Under a layout direction other than LeftToRight I skip the table entirely. The placement of a minus sign in RTL isn't something I want to guess, so the text path stays in charge there.

Per number, I look up each character of `drawn_` in the character string, guarding against non-ASCII and NUL so `strchr` can't match the terminator. If any character is missing, the run is dropped and I fall through to the old layout with `useRun_` false. When the run is used, I still have to set `ascent_` and `naturalWidth_`, because painting and scrolling read them. `laidOut_` must also be set on that path before returning early.

The table depends on the font and the direction. The existing FontChange and LayoutDirectionChange handling in `event` already clears `laidOut_`, so the same branch should also clear the flag that marks the table as built. The table is then rebuilt lazily on the next layout. The header needs QGlyphRun, QRawFont and <array>, and the source needs <cstring> for `strchr`. I'll keep the glyph table struct private with its character list as a constexpr, so the array sizes follow from it.

A test should check that a digits-and-minus number gives the same natural width and ascent as the QTextLayout path in an ordinary font. A string with a decimal point or other character should take the text path. Right-to-left direction should always take the text path. A font change should rebuild the table so widths follow the new font. Ideally it also checks that a rendered image matches the text layout's output for a few sample numbers.